When a load lands on a joint direction that has no equation because a support restrains it, the analysis drops it. The displacement for that direction comes out as exactly zero, so the load never shows up in the support's printed reaction. This covers a direct joint load, a member point load sitting on the joint, or a fixed-end force from a member load. The result is that reactions do not balance the applied loads. I want such loads carried through to the support so its reaction includes them, the same way loads on directions that do have equations are handled.

At present, `WriteDisplacements` in the skyline solver fills `CurrentDisplacement` for each joint, load case and direction. It reads from `LoadVectors` when the direction has an equation in range and writes 0.0 otherwise. A supported direction has no equation, so it always gets zero. Reactions come from these displacements through the support springs, which give way by load / 1e20. A zero displacement therefore means a zero reaction contribution. Any load applied straight onto a support-held direction is lost from the printed reaction. The existing `LoadsWithoutEquations` already gathers loads that lost their equation, but as a list of free directions meant for a different purpose. It is not keyed by joint, direction and loading with summed magnitudes, which is what the writer needs.

My plan is a companion function, `SupportHeldLoadsWithoutEquations`, that returns a map keyed by (joint, direction, loading) holding the summed load. Each contribution is filtered twice: the direction's `Equation[d] <= 0`, and `SupportRestraints(joint.Support)` marks that direction restrained. Free directions that lack an equation for some other reason stay out, since they have no spring to report through. It gathers three sources, each with the sign the assembly uses. Joint loads take Px, Py, Mx, My and Mz negated and Pz positive; a joint load case of 0 counts as loading 1. The `JointPointLoads` forces are added as they are. Element fixed-end forces use slots 1–6 for JointI and 7–12 for JointJ. The fixed-end forces are read from `ElementFixedEndForces` when that array is large enough for every element. Otherwise they are read record by record from the stiffness file, stopping at the first element that cannot be read. I would rather rebuild the sums from these sources than widen the load vectors with extra rows, because that would disturb the skyline solve itself.

In the writer, for a direction without an equation, I look up the key. If it is found, I store -load / 1e20, otherwise 0. The sign is negated because the load vectors hold loads as the assembly adds them, and the solution carries the opposite sign. That keeps the support's reaction consistent with directions that do have equations.

Edge cases come next. Joint indices outside 1..JointCount are ignored. Loadings outside 1..LoadCaseCount are ignored, and for fixed-end forces the loadings are also clamped to `MaxAnalysisLoadings`. Zero loads are skipped, so the map stays small. The joint load table is scanned up to the smaller of `JointLoadListLimit` and the table size minus one, and stops at the first row whose Joint is 0. Several sources hitting the same key add together.

A test should apply a joint load, a member point load at a support, and a member load whose fixed-end forces fall on a fully fixed joint. It should then check that the printed reactions balance the applied loads in each direction and each load case, including the Pz sign. It should also confirm that an unrestrained direction without an equation still gets zero displacement.